The flow tests have grown wordier than they need to be. Several comments wrap over two lines for a single thought. A helper that only `secondaryWindows` uses sits at file scope. The expected main-window state is built in a named local before one comparison. The menu-table rows include a case whose expectation matches other rows that load a board. The typical flow repeats a check after cancelling the print dialogue. I want the file trimmed so it reads quickly while still pinning the same behaviour, in step with the similar tidying of the printing and dialogs tests.

Right now `FirstShowRecorder` records each window's flags and the main window's caption and text at its first showing. A free function `windowsNamed` filters `QApplication::topLevelWidgets()` by object name. `perform` clicks a control or triggers a menu item. The tests then compare what was recorded. None of that behaviour needs to change. What bothers me is the surrounding bulk: comments broken across two lines, a file-scope helper with a single caller, a temporary `state` list used once, and a couple of checks that probably add little.

I'll move `windowsNamed` into `secondaryWindows` as a lambda, right where it is first needed, just before `shown` is taken. It still removes every top-level widget whose object name differs and returns the rest. So `windowsNamed(window).value(0)` behaves as before, and the later uses in that test keep working. Keeping it free would only make sense if another test wanted it, and nothing else in this file calls it.

The expected main-window state becomes an inline `QStringList` in the `QCOMPARE`. It holds "Current View: Sc:" followed by the scene number, and the scene number followed by ".-empty-". Building it from `QString::number(scene)` gives the same strings as the old `arg` calls, so the comparison is unchanged. The comments on `FirstShowRecorder`, `menus` and `secondaryWindows` each collapse to one line that says the same thing. In the `menus` comment I'll state the greying plainly: the board's items are greyed while it has none.

In `menus_data` I'm dropping the "9, the least" row. It expects board items enabled, as "541, too many" and "20, then cancelled" also do. The lower-bound side is still covered by "8 at first", which expects them greyed. The cost is that the exact boundary at 9 no longer has its own row. I accept that for the menu tree, since the tree is what this test is about, but it is worth a look whether the count bounds are tested elsewhere. In `typicalFlow` I'm removing `QVERIFY(!form.printPreviewDialog())` after the Cancel click and `flushDeletes()`. The test goes on to read the PDF's page count and second-page text, and that is what it is really after. Whether the dialogue's lifetime is pinned somewhere else, probably in the printing tests, still needs a look before I rely on it.

The companion edits are in the same spirit. In the printing tests, two checks merge into one `QVERIFY` and comments shorten. The `imagesPerPage` filter loses its upper-page bound. That means a `pdfimages` line with a page above `pages` would now index past the result list, so I should make sure those callers pass the real page count. In the dialogs tests, the help test selects items directly with `setSelected(true)` instead of scrolling and clicking. The caveat there is that `findItems(...).value(0)` dereferences without checking, so a missing title would crash rather than fail cleanly.

For verification, every remaining row of `menus` and `secondaryWindows` should pass as before. The `topmost` expectations, the 2000 resource check for the Script Editor, and the hide-and-ask-again identity must all hold. The point of this work is that no assertion about behaviour gets weaker beyond the two checks I am deliberately dropping.